Every AudioUnitRender call asks the instance's plug-in record to look up the render selector again before calling the method it finds. Render is the hottest call a host makes, often many times a second on the audio thread, so doing that lookup every time is needless work on a path that must stay short and lock-free. Render should reach the record's render method directly. It must still pass the record first and the call's own arguments after it, still turn a thrown exception into a status, and behave as it does now when the record gives no render method.

Today every host call goes through CallUnit. It rejects a null unit and a record with no Lookup. Then, inside one try block, it calls Lookup(selector), answers kAudio_UnimplementedError for a null method, and calls the method with the record and the arguments. Any exception from the lookup or the call becomes kUnknownExceptionStatus. Render uses that same path, so it pays for the lookup on every buffer. Nothing about the record's answer for render should change while the instance is open, so the lookup can happen once.

My plan is to resolve the render method when the instance opens and keep it on the instance. The instance-creation code does this with a small helper that asks Lookup for kAudioUnitRenderSelect and stores the result in mRenderMethod. If the record has no Lookup, or if Lookup throws, the helper stores null. AudioUnitRender then calls the stored method directly when it is set. When it is null, render falls back to the full CallUnit path. That way a record that answers nothing still gets kAudio_UnimplementedError, and a lookup that throws still reports kUnknownExceptionStatus on every call, exactly as today, instead of being hidden at open time.

To share the calling part, I split it out of CallUnit into CallMethod. CallMethod takes the plug-in and the method, casts the method to the matching signature, calls it with the record first, and catches exceptions. CallUnit keeps the lookup in its own try block and then hands off to CallMethod. I could have built a general per-selector cache instead. Render is the call that matters, though, and a single stored pointer keeps the instance small and the code simple. I also mark CallUnit noinline, so that the direct render path does not carry its register saves. Both paths still take no lock and allocate nothing.

A test should register a record whose Lookup answers render with a recording method. It should call AudioUnitRender twice with distinct flags, time stamps, bus numbers, frame counts and buffer lists, and check that the method saw the record pointer and each call's own arguments, and that its status comes back. It should also cover a render method that throws, expecting kUnknownExceptionStatus, and a Lookup that throws for render, expecting the same status on each call and no recorded calls.